The engine test files each carry their own copy of the same byte helpers, such as a big-endian writer and file read/write. Each also resets the engine's global flags by hand in init(). These copies can drift apart. The tests should share one set of helpers and one way to reset engine state, so every test starts from the same clean state.

This FLV test file defines its own putBE in an anonymous namespace. It writes `bytes` bytes of a value into a QByteArray, most significant byte first, starting at a given offset. Its init() clears AbortRequested and ReferenceMode directly. The MPEG, MOV and other test files repeat the same idea: they keep their own readAll, writeFile, be32 and findMoov helpers, and each spells out the same two-flag reset. If the engine gains another global flag, every init() has to be found and edited, and any one that is missed carries state into the next test.

I am moving putBE into the shared bytes helpers, next to readFile, writeFile, be32 and findMoov. This file will pull it in with a using-declaration, so every existing call site stays as it is. I will replace the hand-written reset with ResetEngineState(). I still need to check that the shared putBE has the same signature and byte order as the local copy, and that ResetEngineState clears at least these two flags. The FLV tests should then pass unchanged. That shows the shared helper writes the same bytes.